The purchase list printout carries its own complete A4 list layout. That covers page geometry, column table, text fitting, header notes, pagination, the total line, the page footer and the wrap-around preview job. Other list printouts in the application need the same kind of page, so this layout logic ends up duplicated and drifts out of step. The purchase printout should produce exactly the same page as today: same columns and widths, same notes, total line and page numbering. It should do so through the shared list printing used elsewhere, so that fixes to list layout apply everywhere at once.

Right now the purchase printing code owns everything about its page. There is a block of twip constants for A4 portrait: margins at 700, header at 1900, first row at 2250, row height 330, body bottom 15700, footer at 16100. There is a static column table with headings, widths and a right-alignment flag. RowsPerPage is derived from the geometry minus one row reserved for the total. A `fitted` helper chops text and appends an ellipsis, and `printCentred` centres text. `drawPage` draws the company, the title, three notes (number, date, person), the column header between two rules, the slice of rows, a closing rule, the total on the last page and the page footer. `pagesLayout` wraps a shared counter modulo the page count, so a preview that repaints from the first job starts over.

None of that is specific to purchases except the contents: which columns, which notes, what the total says. The generic half belongs in a common list printer. The project now has a shared ListPrint facility that I can include. My plan is to build a plain description of the sheet and hand it over. That description holds company, title, left/centre/right notes, column headings with widths and an optional right-align flag, rows as string lists, and a total line. `paper`, `pageCount`, `drawPage` and `pagesLayout` then just delegate.

I am translating the purchase sheet into data rather than subclassing or passing callbacks. The current code already has that shape: `cellsOf` produces a QStringList per row, and the notes are independent strings placed left, centred or right. A data structure keeps the shared printer free of purchase knowledge. It also means the other list printouts can fill in the same structure. I will build it in an anonymous-namespace `listOf` next to `cellsOf`, keeping the existing comment about note placement.

Some details have to survive the move. Empty number, date or person must still leave their note empty, and I assume the shared printer skips empty notes; that needs a look. The date label still depends on `isQuery`, choosing "打印日期" or "日期". The headings used to be passed through `tr` at draw time from char pointers. Now I translate them while building the list, using `PurchasePrint::tr` because `listOf` sits outside the class. The total keeps `formatMoney` and the "元" suffix. `pageCount` now passes only the row count, so the shared code has to keep the minimum of one page and reserve the total row the same way. The page footer text and the wrap-around preview counter now live in the shared code, so I should confirm it still reproduces both. Because both `drawPage` and `pagesLayout` rebuild the list, `pagesLayout` captures a prebuilt list rather than the sheet. That is fine since the sheet is captured by value anyway.

The includes for `<algorithm>` and `<memory>` go away here because nothing local uses them any more. The shared header has to declare `paper`, `pageCount(size)`, `drawPage(canvas, list, page)` and `pagesLayout(list)`, and I should check that its column type accepts the brace form with a defaulted alignment flag. Callers of PurchasePrint keep the same interface.

Tests should pin the output against the current behaviour. The page count should be 1 for zero rows, and page boundaries should fall exactly at the old RowsPerPage. The total should print only on the last page. The date label should differ for query sheets. Missing number or person should print nothing. Right-aligned columns and ellipsis truncation should behave as before. Preview wrap-around should restart at page one after the last page.